The next-window command misses windows that are shown but never activated, for example one opened in the background. Such a window cannot be reached by cycling until the user clicks it once. Any visible window should be reachable as soon as it appears. A window that has not been activated yet should come up as the least recently used one. Showing a window that is already tracked must not change its place in the order.

Right now `TWindowTracker::eventFilter` starts tracking a window only on `WindowActivate`, through `track`, which calls `TWindowOrder::Activated` and connects `destroyed`. For non-spontaneous Show and Hide it only calls `SetHidden`. For a window that has never been activated, `SetHidden` has no entry to update, so the window stays out of the order. It also never gets the destroyed hookup. I could call `track` on Show as it is now, but that goes through `Activated`. That would move every newly shown window, and every window shown again, to the front and disturb the recency order.

Instead I'm adding `TWindowOrder::Shown`. It appends the window at the back when it is unknown and then clears its hidden flag. A window that is already known keeps its position. `track` takes an `activated` flag, so Show and activation both record the image-window kind and share the one-time `destroyed` connection. Spontaneous Show and Hide events still return early, so a window the window system hides on minimise stays listed. Only a non-spontaneous Hide now goes straight to `SetHidden(id, true)`.

Tests should cover three cases. A window that is shown but never activated is what `Next` returns. Showing an already-listed image window keeps its place for `NextImage`. Hiding the window makes `Next` fall back to the main window. A tracker-level test should check the same thing with a real `QWidget` show and hide.